Output paths such as /dev/stdout, /dev/stderr or /dev/fd/N cannot be used as targets today. Link resolution tries to follow the /proc links behind them, and those links name things like pipes and sockets that are not real paths. Redirecting output to a pipe, terminal or inherited descriptor should simply work. A regular file reached that way should still get the usual folder checks.

ResolveLinks walks a chain of links. For each hop it lstats the path, stats the folder holding the link and checks MayFollow, then joins the target onto the link's parent when the target is relative. That is fine for ordinary folders. But /dev/stdout leads into /proc/self/fd, whose entries are magic links. Their targets read as things like "pipe:[…]" or paths ending in "(deleted)", so joining them yields a path that does not exist, or the MayFollow check rejects the hop. Either way the caller gets nothing usable. The proc links are not planted by another user: the kernel makes them, and opening them is how any program reaches its own descriptors.

So when the folder holding a link is on procfs, I stop resolving and return the path as it stands. The kernel then follows the last hop at open time. I detect this with statfs and PROC_SUPER_MAGIC. I also want an fstatfs overload so the output-file code can ask the same question of the folder descriptor it already holds.

Callers then have to cope. The output-file open probably drops O_NOFOLLOW and O_CREAT there. It also has to find the real folder of a regular file through /proc/self/fd before running MayWrite. The JSON writer should write such a target in place rather than through a temporary file in /proc.

Tests should pin down that /dev/fd/N backed by a pipe opens. They should also check that a regular file reached this way is judged by the folder its path names, and that ordinary link checks elsewhere are unchanged.